A journal URI that gives no password should fall back to the password from the login file, exactly as libpq does. When the URI ends with an empty query string (a bare "?"), that fallback should still happen, and the password must never be shown.

The test table in JournalOnServer.ReadsTheUriAsLibpqDoesAndNeverShowsItsPassword already checks that a URI with no password takes the login file's password. It builds that URI with JournalLocation::uri(database, "tkr") and wraps it in journalWithPassword with "opr_relay". A URI ending in a bare "?" is still valid for libpq and carries no parameters. Our own parsing may treat it differently, for example by keeping an empty query as if it set something, or by rebuilding the connection string so the login file is no longer consulted. I need to check how the location code splits off the query and whether an empty one is dropped or kept.

To cover this I am adding one more row next to the plain no-password case. It passes "?" as the third argument to JournalLocation::uri, so that helper probably has to take an optional query suffix. The row uses the same login-file password and the same expected flags, false and true. That pins down that an empty query changes nothing, and the existing rows still check that the password never appears.